Resetting a book to its default records leaves behind the refunds that an earlier statement import parked while waiting for their orders. When the matching order is imported after the reset, it is paired with that stale refund instead of being booked alone, so the reset book ends up with balances that reflect a file the user meant to throw away. A reset should forget waiting refunds along with everything else, so that importing after a reset behaves exactly as it would on a fresh book.

The waiting-refunds code keeps its own table, tbl_import_refund. WaitingRefunds::write creates it lazily from a constant named TableSql, then deletes and re-inserts rows. Every text column except the date is bound through a small helper named text, which turns a null QString into an empty string because the columns are NOT NULL. Nothing ties the lifetime of this table to a book reset, so a refund parked by an April import is still there after the reset. When the March file with its order comes in afterwards, the order is matched against it.

The real fix belongs in the reset path: the reset has to empty tbl_import_refund. That code lives elsewhere. Here I only tidy the anonymous namespace so it can sit next to more import and reset code without trouble. TableSql and text are very generic names. A helper called text also reads oddly beside calls like lastError().text(), and it risks clashing with a similarly named helper or local if translation units are merged. I am renaming them to RefundsTableSql and storedText. The behaviour stays the same: the CREATE statement is unchanged, and storedText still maps null to an empty string. Re-wrapping the long bind list is only formatting.

There are some edge cases in the reset itself. It may run before any refund has ever been parked, when the table probably does not exist yet, so clearing it must not fail in that case. After the reset, write still recreates the table with CREATE TABLE IF NOT EXISTS, so dropping the table and deleting its rows would both work. The reset code still needs a look to decide which of the two fits. In the account-matching code elsewhere, I am also replacing a braced pointer list that needed a static_cast with a plain array of tiers. That is unrelated cleanup in the same pass.

The test should import the April Alipay file and see one row in tbl_import_refund. It should then call BookReset::resetBook and see zero rows. Finally it should import the March file and check that the balances come out as 余额=-30.00;花呗=-800.00, which is the result of the order being booked alone with no refund applied.